The window's lists (devices, texts, files and uploads) have their rules written into the Qt list models, and the desktop page keeps lists of its own. These rules cover how many texts stay, how a long text is cut, what happens when a file name repeats, when a file counts as missing, and how the history is restored. With two copies, the two faces can drift apart and show different lists for the same updates. The rules should live in one place that both faces follow, so that they always agree and the rules can be tested without Qt.

Today ScreenState owns four models that each keep their own rows. TextListModel holds a vector of QStrings with append, removeFirst and clear. MessagesModel takes its row limit from HistoryLimits{}.messages. FilesModel removes by name. The user's clears call straight into them. That means every rule is Qt code, and the desktop page's ScreenModel probably repeats it.

I want one plain C++ holder of the four lists that owns the rows and the rules and reports each change as a row range of one list. It should report once before the change, so a leaving row can still be read, and once after. The Qt models then become thin views. A shared base, ScreenListModel, turns Inserted into begin/endInsertRows and Removed or Cleared into begin/endRemoveRows, emitting countChanged after those. Changed becomes dataChanged with no count signal. Each model reads its rows from the shared lists. I rejected the other route, where the models keep copies filled by shared helper functions, because that stores everything twice and lets the copies fall out of step.

ScreenState becomes the watcher by inheriting it privately and sends each change to the model of its list through model(). Member order matters here: m_lists must be declared before the models, which hold references to it. It is also handed `this` while ScreenState is still being built, which is only acceptable as long as nothing changes the lists during construction. removeFile converts the name to UTF-8. The old clear returned early on an empty list, so I need to check that the new clears do not report a change on an empty list, since that would produce an invalid range. ScreenState's apply, and its restore if it has one, probably need to forward to the shared lists. Tests should pin down the RowChange sequence for each rule, including a text dropped at the cap followed by an insert. They should also check that a clear on an empty list is silent and that the Qt models emit matching row and count signals.